Reloading a watched document after it changes on disk reads the whole file on the interface thread, and it does so twice: once to check that the file can be opened, and once more to actually reload. For a large book, especially an EPUB that has to be laid out, the window freezes for seconds at every save. The reload should read the file in the background while the current pages stay visible and usable, and swap in the new content only once it has been read whole. A broken or half-written file should still leave the old pages in place.

Today reloadDocument() opens a probe document through BackendManager on the calling thread to check that the file is valid and has pages. It then calls m_document->reload(), which opens the same file again, also on the interface thread. The probe is only thrown away. A presentation-side DocumentLoader already opens files on a worker pool. I want to move it into Backend, give it a startReopening(const Document &) that uses a reopener captured from the document (file name, password, memory ceiling), and add Document::adopt(), which takes over the library document and context of the freshly read copy. That way the work read on the worker is used, not read twice. I prefer this to running reload() on a thread, because reload() detaches pages that the scene is still showing.

reloadDocument() then only starts the read and returns true when the file exists. The result arrives in on_reloader_finished. A request made while a read is running must not start a second read in parallel. It sets m_reloadAgain, and when the running read finishes, its result is dropped and the file is read once more, because the earlier read may have seen a half-written file. Unlocking during a reload needs the same handling. The running read used the old, empty password, so doUnlockDialog sets m_reloadAgain from m_reloading. If printing has reloads suspended when the read finishes, I mark m_reloadPending instead of rebuilding. A null result emits reloadFailed and keeps the pages. The loader precomputes pageSizes() so that buildPages does not ask the library again.

Callers that relied on the bool meaning "reloaded" need a look, since true now means "started". I also expose isReloading() for them and for tests. A test should pin down three things. Two rapid reloads yield exactly one documentChanged. A broken file yields reloadFailed with the old pages intact. A reload that finishes while printing is deferred.